Yen totals come out as one unbroken run of digits, such as 100000000, and that is hard to read at a glance. Amounts should show a comma between every three digits, such as 100,000,000, and keep a leading minus when negative. This has to hold even at the most negative 64-bit value.

The Totals helpers already parse prices with priceOf, work out cost tax and handle slip transfers, all in qint64 yen. They offer nothing that turns an amount into a readable grouped string. I want a small pure function that takes a qint64 and returns the digits with a comma every three places counted from the right. I can't simply negate the value, because negating the most negative qint64 overflows. So for a negative value I take the magnitude as an unsigned quantity through -(value + 1) + 1ULL. That avoids the overflow, and I add the minus sign back at the end. I do the grouping myself and don't rely on QLocale, so the separator and grouping don't change with the user's locale.

The tests should pin zero, a value under 1000 with no comma, 15000, a nine-digit value, a negative amount, and std::numeric_limits<qint64>::min(). The last case covers both the overflow path and the longest string.